The settings-file tests keep their own temporary-directory helper: a `TempDir` class that creates a unique folder under /tmp and deletes it afterwards. Another test helper offers much the same thing, so the two copies can drift apart. The settings tests should use the one shared temporary directory. They must still be able to list the files a save leaves behind, and every existing test should keep passing.

Right now the shared settings-test header defines `TempDir` itself. It calls mkdtemp on a "/tmp/quil-settings-XXXXXX" template and removes the tree in its destructor. It offers `ok()`, `path(name)`, which joins the directory and a name, and `files()`, which lists the entries. I'll delete that class, include log_dir.h and rely on its `TempDir`. Judging by how it is meant to be used, that class probably gives the directory through `path()` and a file inside it through `file(name)`, so I need to confirm both. Listing files is something only the settings tests need. Rather than add it to the shared class, I'll keep it here as a small free function that takes a `const TempDir&` and iterates over `dir.path()`. Once mkdtemp is gone, `<cstdlib>` is no longer needed.

Every caller of `dir.path("x.xml")` in the load, save and round-trip fixtures has to switch to `dir.file(...)`. Any caller of `dir.files()` has to use the free function, which also needs a using-declaration. `ok()` is still asserted in the fixture setup, so the shared class must provide it too. One edge case is the "a folder" case, which passes `file("")`. It relies on an empty name giving a path that points at the directory, so that `QUIL_SetFormula` still returns `QUIL_ERROR_PARAMETER`. I should check that the shared helper behaves this way. The existing tests are the check: the refused-argument cases, save output, and round trip should all pass unchanged.